When a host program has already created its own Qt application object, but not a QApplication (for example a QCoreApplication or QGuiApplication), the forms Qt backend still tries to create a QApplication of its own at startup. Qt allows only one application instance per process, so embedding the backend in such a host breaks. The backend should leave any existing application object in place. The same pass should tidy the neighbouring code that reads awkwardly.

Right now `startToolkit` checks for an existing application by running `qobject_cast<QApplication*>` on `QCoreApplication::instance()`. It returns `nullptr` only when that cast succeeds. If the host built a plain QCoreApplication or a QGuiApplication, the cast fails and the code goes on to construct a second application object, which Qt does not permit. The cast result `app` is also never used, which probably draws an unused-variable warning. The fix is to return `nullptr` whenever `QCoreApplication::instance()` is non-null, whatever its type, with a short comment saying the host made its own. I don't try to upgrade or replace the host's object, because the host owns it. One edge case still needs a look: with a non-widget application object, later QWidget use may not work. What callers should get in that case is a separate question from not building a second instance.

While here, I'm tidying two spots without changing what they do. The long `held` expression in `mouse` gets wrapped onto two lines. The nested ternary that picks `qtKey` in `Desktop::type` becomes a default of `Qt::Key_unknown` followed by two ifs. The mapping stays the same because a space is never a letter or number, so the two conditions can't both hold. A test should start a bare QCoreApplication first, then start the toolkit, and check that no second instance is created and `nullptr` comes back. Typing tests should confirm that letters, digits, space and other characters still map to the same keys as before.